Screen readers do not get usable information about the popover's menus, and mouse-wheel scrolling over the popover content does not behave properly. Fix both for the popover content page, as the settings view does, so that keyboard and screen-reader users and wheel users get consistent behaviour.

The ContentView constructor sets its object name and builds its layout. It never sets up accessibility for its menus and never guards wheel events. The app-wide window accessibility factory is meant to be installed when the desktop face starts. I am going to have that install the menu support too. The settings view is also gaining calls to AccessibleMenus::install() and WheelGuard::install() at the top of its constructor. The popover content page needs the same thing, but it can probably be built in contexts where the desktop face setup has not run first. So I call both installers in the ContentView constructor right after it sets its object name, before any child widget or menu exists. That way the factory and the wheel handling are in place before a screen reader asks about a menu and before a wheel event arrives.

This relies on each install() being idempotent. AccessibleWindows already guards its install with a function-local static, and I need to check that the new AccessibleMenus and WheelGuard installers do the same, because they will be called from several constructors. A test should create a ContentView and check that its menus expose accessible names. It should also check that building a second view does not register anything twice.